The site-placement table on the noise map page shows each coordinate rounded to 12 significant digits, and the scene tables round the same way. Those tables are read back into the scene. Projected coordinates can reach about 4e7 m, so editing or round-tripping a value quietly loses precision. Values should show exactly enough digits to read back unchanged. Separately, when a scene is exported, the companion spectra CSV is written in place. A failed write can leave a truncated file behind, so that write should be all-or-nothing and report a clear error.

In `showSitePlacement`, each cell of `m_site_table` is filled with `QString::number(value, 'g', 12)`. Twelve significant digits is not enough to round-trip a double. With projected world coordinates around 4e7 m, 12 digits leaves only about four decimal places. Whatever the user reads back from the table may therefore differ from the stored value, even if they changed nothing. Using `QLocale::FloatingPointShortest` as the precision gives the shortest string that parses back to the same double. Values are still readable, and nothing drifts. Raising the count to 17 would also round-trip, but it would print noise digits such as 0.1 → 0.10000000000000001. The same change belongs in the `num` helper used by the scene tables, which uses the same 12-digit format.

In `exportScene`, the spectra CSV goes through a `QFile` opened WriteOnly, followed by a length check on `write`. If the process fails partway, an existing `_spectra.csv` is already truncated or half-written. The scene file would then point at a corrupt file. I want to route it through `core::writeFileAtomic`, which returns an error string that is empty on success. Its message replaces the hand-built "无法写入文件" text, converted with `q`. I still need to confirm that helper writes to a temporary file and renames it, and that its error text is suitable to show to the user.

Tests should pin down two things. Large coordinates such as 4e7 plus fractional parts must survive the table round-trip bit-for-bit. A failed CSV write must return false and leave any existing file intact.